Each widget test file writes its own small helpers that send synthetic key presses and mouse clicks, under names like Key, Press and Click. The bodies are nearly identical, but the signatures drift between files. In the side tab bar tests, Press sends a mouse press while in another file it sends a key, so the same name means different things across the suite. These helpers should live in one place and be used everywhere. Each name should say plainly whether a key or the mouse is involved. The tests should keep checking exactly what they check now.

The side tab bar tests have two file-local helpers. Press(bar, at, button) builds a MouseButtonPress at a point, with the global position taken from bar.mapToGlobal, and sends it with QApplication::sendEvent. Key(bar, key) sends a bare KeyPress with no modifiers and no text. The page-control tests, the spin-edit tests and others each carry their own copies. In those files Press means a key press, Key takes an optional text argument, and Click varies in where it clicks and whether it double-clicks. Nothing is wrong with the behaviour. The problem is duplication, and names that mislead anyone reading across files.

A shared controls test-support header, InputEventsTestSupport.h, will offer PressKey and Click in the controls_test namespace, and each file pulls them in with a using-declaration. For the key helper here, the shared PressKey has to accept a widget and a key, with the text argument optional, since the spin-edit tests pass "7" and the others pass nothing. An empty text should give the same KeyPress that Key built here, so the keyboard steps still move the current tab the same way. The sequence Down, Up, Home, Up, Right, End, Left should still end on index 3 and report 3, 0, 1, 4, 3 after the click's 4. This is worth checking against the shared helper's body.

I won't move this file's mouse helper into the header. It sends only a press, with no release, and it takes the bar's own tab centre. That is not what the shared Click does, because Click sends a release afterwards and can double-click. Switching to Click would change what the test exercises, so I'll keep the helper local and rename it to MousePress. That frees the name Press and states the intent. The three call sites, two left-button and one right-button, change to the new name. The Key helper goes away entirely.

No test asserts anything new. The existing expectations stay exactly as they are and serve as the check that the shared key helper behaves the same as the one it replaces. The build also needs the support header on the include path for this test target, which I still need to confirm.